A long grounding assessment run from the command line sits silent until it finishes, so on a large design the user cannot tell whether the tool is working or stuck. While the analysis runs, the terminal should show which stage it is in and roughly how far along it is.

Right now AssessDesign takes the design, the cut segments, the iteration limit and a SolverChoice that defaults to kBySize. It hands these to the analysis through the AnalysisRequest braces, and nothing reports back until the results return. The analysis itself is moving to let the request carry an optional progress callback that is told each stage name and the share done. AssessDesign is the layer the command-line tool calls, so the callback has to pass through here. I'm adding a trailing std::function<void(const char* stage, double shareDone)> parameter that defaults to empty, and the header needs <functional>. A global hook or a logger would also work, but a plain callback parameter keeps the library free of terminal concerns and leaves existing callers unchanged. The ground tool can wrap the call and draw a progress line.

The empty default matters. The analysis checks whether the callback is set before calling it, so callers that pass nothing see no change. The parameter goes after `solver` so that current positional calls still compile. The header comment should point to AnalysisRequest in GroundingAnalysis.h, the same way it already does for `solver`. When the solve does not converge, the analysis returns before the surface and maxima stages, so only the first stages get reported. The analysis test should check that the stages come in order (coupling, solve, surface, maxima) at shares 0, 0.25, 0.5 and 0.75, and that the results are identical with and without a callback.